The trend summary reports the weekly pace only from the first and last weighing, so one unusual final weighing swings the figure a lot. I want a steadier weekly pace, taken from the 7-day moving average, reported next to the existing one.

Today the summary's perWeek is the change from the first to the last weight over the days between them, times 7. Two single weighings decide it, so one low reading can make a flat week look like a crash. I am adding an averagePerWeek field that applies the same span and factor to the 7-day moving average, from the first weighing to the last. This keeps the two figures comparable. I am not replacing perWeek, because other code probably still reads it. The new field starts at kNone like its neighbours, so a summary with too little data stays empty.

The test in summaryText should pin the contrast down. It uses seven weighings at 80 on consecutive days, then 73 on the eighth day, summarised over Period::All. The raw pace comes out as -7,0 per week. The average absorbs a seventh of the drop, so its pace should read -1,0. The summaryLines output and any other consumers still need a look.